The language tests quietly pass when the language a CTest run asks for never takes effect. The title test skips itself for any language it has no expectation for. The German change-list test skips whenever the user language is not German. So a run meant to check German or French can report success without checking anything. I want these tests to fail loudly when the process is not running in the language its CTest run registered. Any language without a specific title should expect the English one, since that is the documented fallback.

Today TheTitleFollowsTheUsersLanguage switches on GetUserDefaultLangID(). It expects the German title for 2055, the French one for 3084 and kEnglishTitle for 1033 and 2057, and calls GTEST_SKIP for anything else. German_TheChangeListIsTheGermanOne likewise skips unless the ID is 2055. The comments say Wine takes the language from LANG, which CTest sets. If that setting is lost, the runs that exist only to test other languages skip or fall through to English, and nothing shows that the language coverage has gone.

The fix is to make the language a precondition each test asserts, rather than a branch it tolerates. I will have both tests start with ASSERT_TRUE(InRegisteredLanguage()). That is probably a shared check that the active user language matches the one the current CTest run was registered with. Because it is shared, the title test and the installation test agree on what "the right language" means. Skipping on a mismatch, as the code does now, is exactly the behaviour that hides the problem, so I will not keep it. With that guard in place, the skip branch in the title test is no longer needed. The title starts as kEnglishTitle and only 2055 and 3084 override it. Unknown languages then check the fallback to English the comment promises, instead of being excluded.

Edge cases: a run registered for an untranslated language must still pass with the English title. The German installation test is presumably filtered to its own run. If it runs in a non-German run, the assertion should probably fail, so that filter still needs a look. The comments should stop describing how Wine picks the language. They should just say CTest runs these cases in several languages and point to CMakeLists.txt.

Elsewhere, the helper header has to exist, and the CMake registration must supply whatever it compares against; both still need checking. The tests should pin down that each language run sees the expected title, and that a misconfigured run fails instead of skipping. While here I will also reflow the two WaitUntil calls in the main-window test; that is a layout-only change.